A table's field definitions can't be read while the table is closed. Code that wants to inspect the columns of a table file, or of a closed query table, without opening it gets nothing. This is the way Delphi's FieldDefs.Update behaves, and ported code relies on it. The definitions should be refreshable on demand from the file.

Right now TFieldDefs is a plain QObject holding a vector of definitions. It gets filled by Add or setItems, and it has no idea which table owns it, so nothing can reload it from disk. I'll give it a pointer to its TTable, which stays null when the defs only describe a table about to be created. The constructor will take the table instead of a QObject owner. TTable then builds m_fieldDefs with this. Update asks the table to fill the defs, and does nothing when there is no table.

The real reading belongs in a virtual InitFieldDefs on TTable, not in TFieldDefs. That way subclasses can override it. TqkTable needs this because with query lines there is no file, so it runs the query briefly. An open table returns early, since its cursor already has the definitions. TFieldDefs needs friend access to call the protected method. A test should open a table of every Paradox type, read its FieldDefs while closed, and check that the count and each DataType match.